The delay the engine holds does not stay where the run started. During learning, ordinary reading jitter is cut as if it were a fault, and the held level comes out of a median that can sit higher than quiet running needs. Once holding, a single late reading from the sound system's thread is taken into the drift trend, so corrections chase noise. Learning should cut only plain faults, such as a burst of captured sound or content far beyond anything seen. The level should be tight to quiet running. Stray readings should not steer drift correction, but a lasting change should still be followed.

Today `LatencyRule::Learn` treats unsettled and settled readings differently. An unsettled reading has its content cut to the start cushion plus `startMargin_`, and then the function returns. A settled reading is added to `learned_` and to `fit_`, and is then cut against `leastSeen_` plus `marginMs`. When the learning window and reading count are met, `level_` becomes the median of `learned_`. In `EvenOutDrift` every settled reading goes straight into `fit_`, whatever its distance from the line.

The cut against `leastSeen_ + marginMs` is far too tight for learning. The margin is only the jitter of a reading, so a normal reading a little above the least seen gets cut as a fault while the level is still unknown. The median level is probably too high, because readings come in period-sized steps. During holding, a sound-system thread that runs late now and then produces a reading far off the trend. That reading says nothing about drift, but it still bends the fit.

In learning, I cut the captured backlog, `r.arrived - r.taken`, against the start cushion plus `startMargin_` on every reading, settled or not, so a capture burst is always caught. For settled readings, once a least is known, I cut content against `leastSeen_ + 2 * tolerance`. When that cut happens (assuming `TakeOutExcess` returns true when it cuts), I return without counting the reading, so faults never lower the least, enter the fit or count toward `learnReadings`. The level becomes `leastSeen_ + marginMs`. The cushion already holds a period in hand, and the margin covers the least reading lying about half the jitter below the typical one. Keeping the least instead of the median also lets me drop `learned_` and its vector entirely.

For holding, I add `Outlier`, called first in `EvenOutDrift`. If no trend is known it returns false. A reading within `toleranceMs` of `fit_.At(nowMs)`, with `corrected_` added to the content, resets `outliers_`. A reading farther off is skipped until eight come in a row (`kOutliersBeforeRestart`). On the eighth, the count resets, `fit_` is cleared and false is returned, so that reading starts the new trend. I prefer this to widening the deadband alone, because a deadband cannot tell a lasting shift from a lone spike. Alongside this, the header gains `Outlier` and `outliers_` and loses `learned_`. The limits raise `driftDeadbandMs` to 4 and `fitSettleMs` to 3000, so a trend needs a longer span before it counts. `<cstdio>` and `<cstdlib>` look unneeded here, but I still need to check nothing in the file relies on them.

Tests should pin down several things. During learning, a settled reading beyond the least plus twice the tolerance is cut and does not move `leastSeen_` or the reading count. A reading just above the least is left alone. The fixed level equals the least plus the margin. An unsettled or settled reading with a large captured backlog is cut to the cushion. While holding, a single off-trend reading does not enter the fit, and an in-tolerance reading resets the run. Seven outliers in a row are all ignored, while the eighth clears the fit and seeds a new trend.